When the clip window is opened with no parts, it adds the whole file as a part of its own. If the user then cancels, that self-added part can stay in the window's part list. The caller never supplied it and the user never kept it. Cancelling should return exactly the parts the caller passed in, which here means none. This should hold whether the user left things untouched (no question asked) or made changes and then chose not to keep them. The existing cancel test also needs to cover the empty case without breaking on it.

The cancel test, CancelAsksAboutChangesAndKeepsThePartsUnlessTold, runs a table of cases, always through Open({kept}, 1). It checks whether AskSaveChanges was called, the dialog result, the size of Parts(), and the title of the last part. The rows cover an unchanged dialog (not asked, rejected, one part) and a changed one where Yes accepts with two parts, No rejects with one, and Cancel leaves the dialog open. None of them opens the window with an empty list. That is the case where TClipfrm builds a whole-file part on its own, and it is probably the case where reject() restores the wrong list or keeps the generated part.

I want the reject path to return to the caller's original list, so an empty input comes back empty. I'd rather fix that in the restore logic than special-case the whole-file part by its title or position. The restore already works for the one-part case, so the empty case should probably come out of the same path once the snapshot is taken before the default part is added. That ordering in TClipfrm still needs a look.

In the test I'll add a WithoutParts flag to the table and open with Open({}, 0) when it is set. I'll add two rows. One is unchanged: not asked, Rejected, zero parts. The other is changed with the answer No: asked, Rejected, zero parts. The size check has to become ASSERT_EQ so a wrong count stops the test before anything indexes into the list. The title check on Parts().back() is undefined on an empty vector, so it runs only when Parts is greater than zero. The existing rows get a false in the new column and keep their expectations.